The sign-path editor uses a folder picker widget that lives only in the setup editors, and nothing else in the GUI library uses it. The two folder fields, the PDF source directory and the "move after signing" directory, should use the shared GUI directory edit. That keeps the editor in line with the rest of the toolkit and lets the duplicate setup-only widget go.

Right now TfrmSignPathEdit builds both edDirectory and cbDirectoryAfterSign as TFolderEdit, from setup/editors. It sets a DialogTitle on each one, and the header declares both members as TFolderEdit pointers. The shared gui library already has TGDirectoryEdit. Its caption property is DialogText, not DialogTitle, so I can't just swap the type name. I have to rename the assignments, while the same Czech captions still go through Ansi(). The minimum width on edDirectory and the AddRow calls stay as they are. The validation in btnOKClick relies on SetText and reading the text back. TGDirectoryEdit probably offers the same text interface, but I need to check that before I count on it.

The header changes too: the forward declaration and the member types. The tests also include TFolderEdit.h and refer to it, so they move to gui/TGDirectoryEdit.h at the same time. Other editors and tests that still include TFolderEdit need a look before anyone removes it. In the sign-path tests, the path that matters most is typing a missing folder into edDirectory through SetText: it must still give the "neexistující" question, and the unwritable-folder message and the missing-directory message must also keep appearing. If those still pass with the new widget, it is a faithful replacement.